Every simulator source file (recorder core, timer, maintenance, password lock, transmitter) has its own private copy of a small helper. The helper returns a command's field by index, or an empty string when the line is too short. Five identical copies can drift apart, and each new simulated feature would need yet another one. The simulator should have one shared way to read a field safely, and every command handler should behave exactly as it does today.

Today each simulator translation unit declares `at(fields, i)` in an anonymous namespace. It returns `fields[i]` when `i < fields.size()`, otherwise "". The timer uses it in its line gate to read the command word (allowing TMR, RB5RB5 and HSP through while armed), in `command` for ON/OFF, and in `writeEntry` for index, date, time and duration. The other files use it the same way. Because the copies are file-local, nothing stops one of them changing on its own. I want a single definition. The natural home is the header that declares `SimRecorder`, since every one of these files already includes it for `SimRecorder&`. I will add an inline `fieldAt` there, with the same bounds check and an empty `std::string()` fallback. Then I delete each local `at` and rename the call sites.

I choose a new name rather than promoting `at` itself because `at` is too generic for a header-level function in `recdesk::sim`. It could also be confused with the member `at()` of `std::vector`. Semantics must not change. In particular, `writeEntry` still reads fields 3 through 6 before checking `fields.size() != 7`, so out-of-range reads must still yield empty strings, which the size check then rejects. The existing command tests should still pass unchanged. Short lines are worth pinning down: "$R5,TMR" with no third field should still get no ACK, and a truncated PGM write should still get "$R5,NAK,TMR,PGM". The TIMER gate behaviour for the allowed words should also stay the same.